The desktop helpers still produce English error messages while the rest of the program speaks Chinese. When the data folder cannot be made or entered, the messages come out in a mix. The "is not a folder", "cannot create" and "cannot write in it" prefixes are English, and the reason is the raw C library strerror text, which depends on the locale. Every message these helpers show to users should be in Chinese. That includes the reason behind a failed system call, so a reader sees one consistent language.

Today `make_folder` throws English text such as "is not a folder" and "cannot create", and appends `std::strerror(errno)`. `usable_data_folder` does the same with "cannot write in it: ". `enter_data_folder` already writes a Chinese sentence but still appends the strerror text. The strerror wording follows the C library and its locale, so even the Chinese line ends in whatever it prints. The `describe` code in the messages area now puts an errno into our own words through `c_library_error_text` (and `windows_error_text`) instead of its old fixed reason table. The plan is to use that same function here rather than strerror, so a given errno reads the same everywhere.

I also need to translate the literal prefixes here and drop `<cstring>`. The same sweep has to reach the xdg-open launcher code, the desktop shortcut writer, the home-folder lookup and the Windows desktop-folder and own-executable lookups, so no English leaks from this area.

One thing to watch is that errno must still hold the failing call's value when it is read. In every spot it is read directly after `stat`, `mkdir`, `access` or `chdir`. Some string work, such as `folder.string()`, sits in the same unsequenced expression as that read, so errno is not guaranteed to be captured first. An errno the function has no words for probably needs some fallback inside `c_library_error_text`, which is worth a look. Tests should check two things. Turning a plain file into the data folder gives "不是文件夹". A folder with no write permission gives "无法在其中写入: " followed by the same text `c_library_error_text(EACCES)` returns, not the English strerror wording.